When the editor's message-endpoint folder is open to every user, the editor still starts. That folder could hold another local user's windows, and the editor might find or talk to them. The editor should refuse such a folder at startup. It should show one message that names the folder, and it should end before it looks for or opens a window.

Today the editor's InitInstance probably goes straight to window lookup through plat::msg. It does that without checking who can write the endpoint folder that plat::msg::UsableEndpointFolder returns. The platform layer is gaining a private-folder check that rejects a folder open to others, a link, a file, or a folder owned by someone else. Its messages read like "is open to other users (mode 0777)". Startup needs to run that check first. When it fails, startup should show the reason through the prompts and return false before FindWindow or any window creation. It should not quietly tighten the mode, because the folder may already hold another user's endpoints. The same refusal is being added to the SingleInstance handover in the other program.

The test takes the folder from plat::msg::UsableEndpointFolder and chmods it to 0777. It expects InitInstance to return false and no sheet to be shown. It also expects exactly one prompt, and that prompt's text must contain the folder path. The test puts 0700 back straight after InitInstance, so that later tests still get a usable folder even if the assertions fail. Cases such as a folder owned by another user need root, and the platform-level tests cover those.